Two test fixtures each carry their own copy of the code that builds a killed session's leftover folder of recovery files. The copies can drift apart. Both should build that folder the same way, from one shared helper, so the layout only needs to be kept right in one place.

The Fixture in this test has a deadSession method. It makes a "999-killed" folder under root(), writes each header-and-text pair to a numbered .zrec file starting at 1, and returns the folder. Another test's Fixture has the same body nearly line for line. If the naming or layout of a killed session ever changes, one copy could be updated and the other missed. The two suites would then test against different ideas of what a dead instance leaves behind.

I'll move that body into a shared test header, zunrecoveryfiles.h, as ZunTest::writeDeadSession(root, files). It returns the folder path, and both fixtures will call it. I keep deadSession itself, so no test that calls it has to change. The other fixture's version is const and this one isn't, and that doesn't matter to the helper. The helper should keep the same folder name and numbering so current expectations still hold. Any test that checks the recovered files, their order or their names should pass unchanged. That is what shows the move changed no behaviour.